Searching and filtering films by title or by position number gets slow once the collection is large. Title searches in the default order, the title filter, and both position filters (any position, and the exact position suffix) seem to read every full row of the movies table just to test a short condition on the title or ID. These run often while browsing, so the delay is noticeable. They should return exactly the same rows in the same order, but much faster, with the work done on the title and ID columns rather than on whole rows.

Today selectTitle, selectPosition, selectExactPosition and searchSelect all build a plain "SELECT * FROM movies WHERE condition order" statement. The conditions wrap the column in a function, such as instr(Titel, :title), substr(ID, -length(:digits)) or instr(ID, '-'). SQLite probably cannot seek an index with such an expression, so it likely walks the table and reads each wide row just to evaluate a test that only needs Titel or ID.

My fix is to test the condition in an inner query that reads only rowid and the indexed column, and then fetch full rows only for the rowids that match: "SELECT * FROM movies WHERE rowid IN (SELECT rowid FROM movies WHERE condition) order". The inner query can likely be answered from the narrower index on Titel or ID, and the outer query keeps the ordering. I'll put this in one helper that takes the condition and the order clause, so the three filters and the search share it. Forcing a plan with INDEXED BY would be brittle and would fail if the index is ever renamed. Rewriting the conditions as range tests is not possible for substring and suffix matches.

In searchSelect I only use the rewritten form when the field is SearchField::Titel and orderBy is TableOrder. The comment there says the title index then gives the order as well as testing the condition. Other fields read columns without an index, so the subquery would add cost without saving a scan. Note that orderBy == TableOrder compares pointers. That is true when no order is given. A sort rule whose text matches but that is a separate string would fall back to the plain form, which is still correct.

The bound names (:title, :digits, :suffix, :value) stay inside the condition text, so the existing bindValue calls keep working. A test should check that each selector returns the same rows in the same order as before, including empty results and titles with mixed case, since instr matches case exactly. Ideally it also checks EXPLAIN QUERY PLAN to confirm the index is actually used.